Startup is slow because the program does all its work before it becomes usable. Today it loads the whole History, starts the tray and the LAN, and handles the command-line show request before returning. The window should become usable sooner, with the slower start work finishing afterwards. Closing the program early must not leave that work running.

Right now Program::start runs startHistory, which calls history_->load once with environment.MaxFile. After the window is built it calls startTray, lan_->start, and callUp when ParseCommandLine().show is set, and only then returns. I want the window up and capture ready first. startHistory will call loadListing, which reads just the item listing, and the item contents will come later. The tray, the LAN and the show request move into a scheduleDeferredStart(home, startedAt) call placed after startTimers. I take startedAt from clock_.localNow() at the very top of start, so the deferred work knows when startup began.

The work is held by a DeferredStartWork member, deferred_. It does not run inline or on a raw timer. onClosing calls deferred_.cancel() first, so if the window closes before the deferred work is done, none of that work runs against a window that is going away. Loading contents later probably needs a cheap way to trim text to whole Shift-JIS characters, which is why WholeCharacterPrefix returns a string_view. Tests should check that start returns before the tray and LAN are started, that cancel during close stops any pending work, and that contents loaded later match what load used to produce.